The main window does not come up the way it was designed. It opens at a smaller size than the design. The page control sits directly in the window's layout, which fights the resize logic that is meant to place it. The two status-bar panels have no design widths. Every view choice and the "put totals / put summary in description" and "restrict to approved" boxes also start in whatever state they happen to be in before start-up restores the saved settings. The window should open at its design size, with the page control placed by the resize logic. Every choice should start on its first item and every box should start clear, so the stored settings are applied from a known state.

Right now the constructor hands TabControl straight to setCentralWidget, so QMainWindow's layout stretches it to fill the central area. Meanwhile FormResize works out positions from the window's width and height and places things itself: the top buttons, the fill columns of each grid, the vendor boxes over the catalog grids. A layout-managed page control will be re-laid out by Qt whenever the window changes, so it cannot be placed reliably by hand. The status panels are plain QLabels added with stretch 1 and no width. The window opens at 842 by 565, and FormCreate only records the start folder and drive.

My plan is to put a plain QWidget, named MainFrame, in as the central widget and parent TabControl to it without a layout. That way the frame fills the window and FormResize owns the page control's geometry. I considered keeping TabControl central and fighting the layout with size policies, but that still leaves Qt deciding the geometry. I'll give the two status labels their design widths, 350 and 372, and keep stretch 1. FormResize should then give them their share of the bar, probably through StatusPanelWidth. Because setFixedWidth pins both the minimum and the maximum, I need to check that FormResize actually overrides that width when it resizes the panels. I'll change the initial size to the design size, 890 by 612.

In FormCreate I'll reset every view choice to item 0 and clear the three bid check boxes. The stored choices are applied later during start-up, so this only fixes the starting state. I'll look each control up by object name with findChild and skip any that is missing, because a page may not be present. The names are TypeSelection, PartsSelection, the two vendor filter panels, the two assembly selections, the parts and labor lookups, LaborItemSelection, EstimateSelection, OtherType, BidSortGroup, both ProjectSortBy groups and LineItemsSelection. Resetting through RadioGroup::setItemIndex might fire click handlers. That is probably harmless at this point, but I should confirm that nothing in the hooks runs before the data is ready.

A test should build the screen and check three things. First, every named radio group that exists reports item 0 and the three check boxes are unchecked. Second, TabControl's parent is the MainFrame widget rather than the window itself. Third, the window's initial size is 890 by 612. Existing start-up tests that resize the window and restore column widths should still pass with the new central widget. They are worth rerunning, because FormResize's new placement depends on the frame.